When the stored access summary is expired or cannot be decoded, reading it also removes it. That removal can wait behind a pending write of the summary. If the service closes meanwhile, the cached-catalog read can be left waiting. The read should give up on close, the same way saving the summary already does.

Today `accessSummary(decoder)` reads the summary document through `StampedDocument::read`. That call removes a damaged or non-object document through `clear()`, and `accessSummary` itself calls `clearAccessSummary()` when the stamp is expired. The preferences store now orders changes to one document. A change made while another is pending follows it on the same worker. If that worker was let go of, the change waits on the main thread until the earlier change has ended. A removal triggered by a read can therefore sit behind a summary write for an unknown time. `cachedCatalog` in the service calls this while the service may be closing.

I will give `accessSummary` an optional `std::function<bool()> stopped`, matching `saveEncodedAccessSummary`. I will hand it to `read` and on to both removals, instead of building a separate cancel path. The default is empty, so other callers keep their behaviour. The service passes `s->stopsOnClose()`.

`StampedDocument::read` needs the same parameter. Whether `clear` and `clearAccessSummary` already accept it still needs a look.

A test should cover two cases. First, store an expired summary while a write of it is pending, then close the service: the read should return nothing and close should finish. Second, check that an older removal never lands over the newer write.